Running the unattended connection test can silently change stored settings. If the source folder is on a disk that is not mounted at that moment, the correction the settings object makes to it gets saved. The test should only read the settings and leave the stored source folder exactly as it was.

RunConnectionTest builds a TConfig only to read the connection settings. While loading, the config corrects values that do not hold right now, such as a LocalDir pointing at an unmounted disk. The header comment implies that the destructor writes the record back unless it has already been saved, so a plain test run overwrites the stored folder with the corrected value. I could make loading stop correcting, but other runs probably rely on those corrections. The narrower fix is to let a read-only caller opt out. I am adding DiscardChanges, which marks the config as already saved, so the destructor writes nothing. Pins are written when they are made, so trusting a server during the test still persists. I call it right after constructing the config in RunConnectionTest.

In testConnection I write a LocalDir under a /media path that does not exist before starting the run. After the run I check that the registry still holds exactly that string. This pins down that the test leaves the stored source folder untouched, next to the existing checks that nothing was uploaded and no password was printed.